When the video rescuer loses an anchor picture, it throws away more than it has to. If a P picture is lost, the B pictures predicted from it, in its own group and at the start of the next, are also replaced by repeats. If an I picture is lost, its whole group and the next group's leading B pictures are repeated. Viewers see long frozen stretches where only one picture was actually missing. The rescued output should repeat only the lost anchor and still let its dependents play, predicted from that repeat. The per-case test expectations should reflect this.

Today the test table in FillsEveryLostSlotWithARepeatThatKeepsTheOrder expects 5 repeats for the lost P picture: the P itself, its own B pictures in slots 6 and 7, and the next group's leading ones in 9 and 10. For the second group's I picture it expects 11 repeats. The rescuer's choosePictures leaves out a lost or broken anchor together with everything predicted from it, and fills the gap with repeats of what was shown before. That is correct but wasteful. A repeat of the previous anchor is itself a valid reference picture, so the dependents can still be decoded against it. They will look wrong where motion came from the lost picture, but they beat a freeze. So in both of those cases I expect exactly one repeat. The "a B picture lost" case already expects one repeat and stays that way. The slot count the output shows stays the same in each case: 18, 18 and 27.

The repair vocabulary is also changing. The reporter no longer has a slice-replaced kind. Instead there are kPictureConcealed and kMacroblockConcealed, for pictures that go out with some macroblocks guessed from their surroundings. This test's last column therefore becomes a count of concealed pictures and is checked against kPictureConcealed. In these lost-picture cases it stays 0, since no picture goes out with holes. I still need to look at what the slice-broken case should now expect.

The rescuer side has to change with this. It has to work out which slots lost an anchor, stand a repeat in there, and keep the dependents rather than dropping them. The reporter's dropped calls for lost references need checking, since fewer pictures are dropped now. The test should pin down the repeat count from both the reporter and picturesRepeated(), and confirm the clean slots still run 0 to slots − 1 in order.